The ligand/enzyme database window always reads the enzyme database from its fixed flat file. Users should be able to pick another enzyme flat file from that window. The database should then be read again from it, stay on that file for the rest of the run, and the window should show the new contents.

Today TfrmLigandDB fills its lists once via fillLists() from whatever database is already loaded. Nothing in the window lets the user point at a different enzyme file. The file path comes from EnzymeDBFilePath(), and EnzymeDBFilePathOverride can probably redirect it for the run. I'll add a button beside "Show Matrix" that opens a file dialog. It starts in the current file's folder, taken from the text before the last '/', suggests "enzyme.db", and filters on *.db. If the user picks a file, I'll set the override, reset the database, and free the quick enzyme list too, since it is read from the same file. Then I reload the database and refill the lists. If the user cancels, nothing should change.

Before refilling, every list and combo, and every edit except edit7_ and edit8_, must be cleared and the matrix hidden. Otherwise stale selections would refer to enzymes that no longer exist, so I need a clearShown() helper in the class. I'll mark the run active around the reload through host_.setRunActive when the host provides it.

A test should pin down three things. The reload reads from the chosen path. The quick list is rebuilt from that path. The lists hold only the new file's entries.